The warehouse report windows are missing two reports: sold articles per customer, and sold articles per period. Both need to open from their menu entries and print the same way the existing reports do. The logic that several report windows repeat when a field is entered and when a date period is read should behave the same in every window.

In STAMOVM's eventFilter I check for a FocusIn event and cast it to QFocusEvent. I treat it as an entry only if the reason is neither ActiveWindowFocusReason nor PopupFocusReason, so focus coming back from another window or a popup doesn't count. On entry into text3 I clear Label5. On entry into text1 or text2 I set the date to G.DateMaskWithYear and put the cursor at 0. SITMAG and PeriodStatisticWindow have near-identical copies of this, and PeriodStatisticWindow also has its own from/to date check. The new customer and period reports would need the same code again.

Rather than add a fourth and fifth copy, I'm moving the focus-reason test, the year-mask offer and the period check into the shared ArticleReportWindows helpers. STAMOVM then only decides which field gets which action, and behaviour should stay the same. Because of that, the direct QFocusEvent include can go from this file. The tests should pin down where focus starts in STAXCLI and STAXper. They should check that STAXCLI only beeps without a customer, and that STAXper prints today's unloads and leaves focus on text2.